The branching-fraction fit is slow. For every line, and again for each fitted input, it re-evaluates the model at the same parameters and forms derivatives by stepping the inputs one at a time. All lines at a given parameter point should come from one evaluation of the model, with their slopes, and be reused until the parameters change. A density-only fit must still take exactly the same minimiser path as a fit that reads the model's slopes directly. The minimisation report in the fit log should also say which convergence test ended the fit, not only the stop code.

Today `BranchingFractionFit` answers each `Value` call with `model_.Evaluate(At(p), k)`. Each `Gradient` call makes one `model_.Derivative` call per fitted input, with an optional step override. The minimiser asks line by line at the same parameters, so the whole model is rebuilt once per line and again per derivative. The test reference `FullDerivativeFractions` works the same way. It even forms the unused `second` derivative and throws it away, so that its model follows whatever the full derivative routine does while the density-only fit skips that call. That detour suggests the per-line calls are not free of side effects on the model, which makes the comparison fragile.

The model can produce values and slopes for every line in one sweep, with `values`, `byLog10N1` and `bySecond`. The fit should keep the last sweep and the parameters it was taken at, and reuse it while the minimiser asks about the same point. A cache per line index would still rebuild the model for every line, so I don't want that. I compare parameters bit for bit, not with a tolerance, because a nearby point must never get stale values. I mark the cache invalid before sweeping, so that a sweep which throws can't leave old results attached to new parameters. Indices get checked against the sweep's size, including the bulk `Values` and `Gradients` paths, where the largest index is the vector's size minus one. The `derivativeStep` constructor argument goes away, so any caller that passes it still needs a look.

The reference in the density-only test becomes plain: it reads `Sweep(At(p)).values[k]` and `byLog10N1[k]` with no caching. The test then checks that caching and the bulk paths add nothing to the minimiser's path. It stays an exact `EXPECT_EQ` on the fitted `log10N1`, and the comments and test name now describe comparing against the model's own slopes.

The report also needs to say which convergence test stopped the fit. So `WriteMinimizerReport` takes `summary.convergedBy`, and the log-layout test expects the "Minimization report :" line to be the stop-code text followed directly by `ConvergenceTestText(fit.convergedBy)`. Other callers of `WriteMinimizerReport` need the new argument too.